The results texts (error levels, herd sensitivity and specificity, the prevalence percentage in the explanation sentence) are computed and printed through the compiler's `long double`. How wide that type is, and how the C library prints it, depends on the platform, so the same survey can show different four-decimal figures on different builds. The window should compute and print these figures at the project's own extended precision on every platform. Results on the current reference platform should not change.

Today `Level` takes a `long double` and passes it to `FormatFixed` with four decimals and width two. The complements `Ltype2`, `Lsens`, `LTSens` and `LTSpec` are formed as `1.0L - x`. `Explanation` casts `r.Prevalence` to `long double` before multiplying by 100. The formatter underneath is moving to `SurveyStats::Extended`, and its digits come from the project's own decimal printing instead of `snprintf("%.17Lf")`. That formatting path assumed glibc prints long doubles exactly. So this file has to stop producing `long double` values: otherwise each figure is computed in a type whose width varies by platform and then converted.

I'll make `Level` take `SurveyStats::Extended`. I'll write the unit as `SurveyStats::Extended{1}` instead of `1.0L`, so each subtraction is done in the extended type no matter what the operand is. The prevalence cast goes to the same type. Converting to `Extended` right at the call would be the smaller edit, but `1.0L - x` may already have rounded in a narrow `long double` by then. I'm not sure `Extended` is even a plain floating type, so relying on implicit mixing is risky. The same pattern, `Extended{1}` in place of `1.0L`, is needed in the analysis texts, the chart marks, the JSON output and `OneMinus`, and `Extended{100}` in place of `100.0L` in the prevalence derivation. The `std::log1p`/`exp`/`expm1` calls that take `Extended` values also move to the SurveyStats equivalents.

Tests should pin the exact strings: a herd specificity of 0.95 giving an `Ltype2` of "0.0500", ties rounding half up at the fourth decimal, and the prevalence written with two decimals in the explanation. NaN and infinite inputs should still come out as "NaN", "Inf" and "-Inf", padded to the width. The outputs should match what the reference platform produced before.